When the launcher starts the JVM inside its own process, the configured JVM library path and relative class path entries resolve against whatever directory the user happened to start from. Started from elsewhere, through PATH, or through a symbolic link, it fails to load the library or find the application's classes. Relative paths should always mean "beside the launcher", as they already do on Windows. The in-process path should also agree with the child-process path.

Today `launchInProcess` changes into `s.workingDir` if one is set, then hands `s.javaLib` straight to `loadLibraryWithDependenciesIn` and `jvmDependencyFolders`. It joins `s.classPath` unchanged into `-Djava.class.path`. Every relative entry therefore depends on the caller's current directory. I plan to resolve the library and each class path entry through `fromLauncherFolder`, which probably comes from `support/FileSystem.h` and so needs that include. The child-process builder should do the same for its class path entries so both launch modes agree. Before loading, I change into `applicationFolder()` when it yields a folder, because the library's own dependencies and relative entries resolve against the current directory. This replaces the `s.workingDir` step, and I still need to check where a configured working directory gets applied afterwards. On POSIX, argv[0] is unreliable for locating the launcher, so element 0 of the arguments should come from `/proc/self/exe`, falling back to argv[0] when readlink fails.

The "Classpath:" line and the runtime discovery lines should go through `writeRecord` rather than writing to stdout directly. That keeps diagnostics consistent, and `CandidateList::executable` should pick the console java via `startsConsoleJava()`. The load-failure message still names the configured `s.javaLib`, which matches what the user wrote. A test should start the launcher from an unrelated directory and through a symlink, then check that it loads the library, resolves relative class path entries, and leaves absolute entries unchanged.